The kill test for mass printing checks that each run's saved SerialNum is a seven-digit number, and that no number is ever printed twice. It does not check that the saved numbering has moved past everything already printed. If a kill leaves the counter below an issued number, the next run would reuse numbers, and the test would only notice this indirectly. I want every run to assert that the saved number is at least the highest number printed so far. I also want the final summary to report how many temporary files kills leave in the working folder and its Reports subfolder.

After each driver run, the test reads SerialNum from the settings and asserts only that it has the right form: seven characters, all digits. The later duplicate check over printedAs compares printed numbers against each other. That catches a regression only if a reused number actually gets printed again. A counter rolled back by a kill at SettingsReplaced or LogWritten would then fail far from its cause. So right after the form check, I collect the highest serial over every PDF of every run so far, using SerialOf(NumberInName(pdf)), and assert EXPECT_GE(serial, highest). The failure message names the run count.

Comparing strings is enough because the serial is already asserted to be exactly seven digits, so lexicographic order matches numeric order. That holds only if SerialOf yields the same zero-padded seven-digit form, which I should confirm. Starting highest as an empty string works for the first run with no PDFs, since any serial is greater than or equal to it. I use GE rather than GT because I can't be sure whether SerialNum stores the last number used or the next one. GE is the weaker claim and still catches a rollback. If the saved value is really the next number, GT would be stricter, and that is worth checking.

For leftovers I count regular files in the folder other than quill4.ini. I also count every entry in Reports other than report3.dbf. This is a figure, not an assertion, because kills may legitimately leave temporaries behind and I want to see the size first. The count has to happen before the cleanup call to fs::remove_all. I add it to the printf format and its arguments, keeping the %d matched to an int.